The simulator's SIM_STATS? report counts programming, refused blocks, reads and erases, but not FPGA_REFRESH configuration reloads. A test or client cannot tell whether, or how often, the FPGA was told to reload. The report should include a count of refreshes.

Right now Device::refresh checks that the command has no argument and, if version_after_update is set, switches fpga_version_. It then replies ok and records nothing. DeviceStats holds commands, program, refused, read and erase, and debugStats dumps those together with stored_beams and reboots. So a refresh is probably counted only in the generic commands total, if it counts there at all. I'll add a refresh counter to DeviceStats next to the other per-command counters. Keeping it in that struct follows the existing pattern, rather than adding a separate member the way stored_beams_ and reboots_ are kept. I bump it only after the argument check passes, so a malformed FPGA_REFRESH is not counted.

In debugStats I emit "refresh" right after "erase". Since the output keeps that order, the two tests that compare the whole SIM_STATS? JSON string need the new "refresh":0 field in that position. Their other expected values do not change. A separate test should still confirm that a real FPGA_REFRESH makes refresh 1.